The gait serializer, the anim set loader and the prefab loader each report load problems through their own error struct: a fixed text buffer plus, for gait, a problem count. Callers and tests have to know which struct goes with which loader and read raw fields, and each loader formats and bounds its problem list its own way. I want all three loaders to report into one shared error record from Common, read through accessors for the text and the count. The gait behaviour must not change: the same lines, the same count, and the same bounded list with its closing summary line.

Today GaitSerializer::LoadFromText fills a GaitLoadErrors, which has a raw m_acText buffer and an m_uiCount. A private CProblemList in the serializer clears both, then counts every problem. It lists only while the problems come in order and fewer than kMaxListedProblems (32) are listed, and only when the line fits whole with kSummaryRoom spare. Each listed problem is also raised as a TARN_ASSERT_TEXT whose expression is the member path. Finish then appends a "document: N more problems not listed" line. The anim set loader has its own LoadError and the prefab loader its own PrefabLoadError. The prefab one is filled by a bare snprintf into m_acText.

So there are three structs, and every caller reaches into fields. I am moving all of them onto Common::CInputErrors. It is read through GetText() and GetCount(), and it is set up by Reset with a source name, a form and a text capacity. The prefab path uses EForm::FirstProblem with PrefabContainer::kErrorTextCapacity. The gait serializer probably wants a form that lists many problems, with its own capacity. Adding accessors to each old struct would be less work, but it would keep the list-bounding logic copied per loader. The shared type lets CProblemList and its formatting leave the serializer. The includes for algorithm and cstdarg go with it, since they served only that class.

One point is subtle. The old bounded-list test checked the listed text against sizeof(m_acText). With a shared record, the buffer size is no longer the gait limit; the capacity passed at Reset is. So the serializer should expose that limit as GaitSerializer::kErrorTextCapacity, and the test should compare against it. The rest of the semantics must carry over exactly. That covers the whole-line truncation, the first problems listed in order, the closing count line, and a count that includes the unlisted problems. Every caller needs updating: the gait tests, the bad-data-file test, the anim set loader tests, and CEngine::LoadPrefab. LoadPrefab now logs GetText() and copies the record to the caller's pointer.

For the tests, a valid gait document must load with GetCount() of 0 and an empty GetText(). Each broken case must give the exact expected text, a count equal to its line count, the same assert reports, and an untouched ParamGait. The bounded case with 2000 bad binds must count 2000 and keep the text shorter than kErrorTextCapacity. Its text must start with "Binds[0].NameKeySource: required member is missing\n", and it must list one fewer problem than the reports captured, the extra report being the summary.